The source files don't follow one layout. Some functions are written on a single line with their body inline. Some `if` and `for` statements put the body on the same line as the condition. Some switch cases put several statements on one line. Long initialisers and conditions also run well past the usual width. This makes the code harder to read, and it makes diffs noisier when someone touches these lines. I'd like the whole tree brought to one consistent formatting style, with no change to behaviour. That way future edits produce clean, reviewable changes.

In the Outline code, several small functions are written in one-line form with the body inline: `snap`, `push`, `moveTo`, `lineTo` and `close`. The `quadTo`, `cubicTo` and `ellipse` functions right next to them already use a multi-line body. The early return in `polygon`, its `lineTo` loop, and the `map.apply` loop in `transformed` all sit on the same line as their condition. In `bounds`, the `Quad` and `Cubic` cases pack several `add` calls plus a `break` onto one line. `Close` does the same in both `bounds` and `words`. So the style depends on how short a statement happened to be when it was written, not on any rule.

The cause isn't one file. It's the lack of an enforced layout. The other files in the tree show the same pattern. There are one-line loops in `normalise`, a one-line `frames`, inline `if` bodies in the movie-reading and summarising code, and access specifiers at column zero in the glyph font header. A key table and building initialisers are packed several to a line. One include list is slightly out of order, with `Movies.h` before `MovieOutput.h`. A single mechanical pass fixes all of these consistently. Hand edits would drift again.

I'll apply one formatter configuration across the project rather than hand-pick which sites to fix. The rules it implies from these files are:
- function bodies always go on their own lines;
- the body of an `if` or `for` goes on its own line, with no braces added;
- each case statement goes on its own line;
- lines wrap at a fixed column;
- access specifiers are indented by two spaces;
- includes are sorted.

Choosing a formatter over hand edits also means I can check for drift later instead of relying on review.

Since the pass is whitespace-only, I need to watch that nothing changes meaning. Unbraced single-statement bodies keep exactly one statement. Nothing in these functions gets split across a brace boundary. The `switch` in `bounds` keeps its fallthrough from `Move` to `Line`, because the empty `Move` label stays where it is. Comment alignment in the `PlacedGlyph` struct changes only in its spacing. The include reorder swaps two project headers. That is harmless only if neither header relies on the other being included first, so I should check that `MovieOutput.h` compiles on its own.

Beyond this file, the same pass touches the camera/world builder, the movie checker, the font header and the audio synthesis code. It probably touches other files as well. Anything not yet formatted should go through in the same change, so the tree ends up uniform.

For testing, behaviour must not change at all. The strongest check is that the generated movie word streams and any rendered output are identical before and after the change. That includes `Outline::words()` and `bounds()` for shapes like ellipses, round rects and polygons. The existing summarising checker should still report the same well-formedness, command counts and cell maxima.